The fit window test that picks, fits, accepts and saves three peaks is fragile. It computes the plot-to-screen mapping straight from the window and assumes the frame is where it expects. If no frame can be measured, the test fails obscurely instead of saying so. After zooming, it clicks the background ends at fixed two-theta values that may fall outside the region the clicks actually selected, since the clicked pixels only approximate the aimed-at values. I want the test to report a missing frame clearly and to pick the background ends reliably inside the selected region.

Right now the test builds PlotGeometry directly from driver.window() and fullScale, then builds a second PlotGeometry for the zoomed view from the window and fittingWindow(...). That assumes the plot frame is always found and can be located independently each time. Nothing checks whether a frame exists, so a window without one fails later with a confusing click mismatch. I'd rather ask the driver for the measured geometry as an optional and fail right away with "no frame in the window" when it is empty. That is why <optional> is needed. The zoomed view should reuse the measured frame and only swap the world range, so I'm adding withWorld to PlotGeometry rather than measuring twice. I need to check that WindowDriver::geometry and PlotGeometry::withWorld exist or add them elsewhere.

The second problem is the background ends. The loop clicks 66.86 and 69.16 as fixed values, but the region's real ends come from full.toWorld(from).x and full.toWorld(to).x. Those are wherever the clicked pixels land, which can be up to half a pixel of the full scale away from the aimed values. The comment puts that half pixel at about 0.06 degree. A fixed end can therefore land just outside the region. I'll name the region ends regionFrom and regionTo, use them to build the zoomed window, and pick the background ends 0.05 inside each one. The three peak positions stay fixed at 67.74, 68.14 and 68.31.

The test should still pin down the same flow: it converges ("Convergence by" in the output), accepts the fit, and saves to quartz.fit. Only the geometry source and the background picks change.